The main window shows its controls but does nothing when used. Clicking a row in the program list starts nothing. The play, pause, full-screen and mute buttons are inert, and the position bar neither follows the program nor seeks. The periodic tick never runs, so play-all and repeat-one have no effect, and the delayed update check never fires. A failed info page stays failed. We need the window wired up. Picking a row should play a cached program, or queue it for download when it is not cached. The buttons should work, full screen should have a way back, and the info pane should fall back to the offline page.

Today the constructor creates the controls, applies the appearance and builds the layout, and then stops. Nothing is connected. Timer1 exists and has a placeless entry in the layout window, but it is never started. List1 is filled by LoadList and left with no current row. The info browser is told where to go through direct navigate calls in Image_Click and SelectFirstCategory. PlaybackTick already exists, so the half-second logic for play-all, repeat-one, moving the position bar and the update check lives elsewhere. It needs a window to talk to. I will give it a small nested TickWindow that forwards to the form's player, bar, mode, rows and the checkForUpdate service.

The list click is the subtle part. Connecting only itemSelectionChanged misses a click on the row that is already selected, and users expect that to restart the program. Connecting itemClicked as well would double-fire on new rows. So I watch the viewport. I remember the selected row on press, and on a left release over that same row, when it is still selected, I call List1_Click myself. A selectRow helper does the same for code paths such as the tick's "advance to the next row": it re-runs the handler when the row is unchanged and otherwise just sets the current row.

List1_Click first checks whether the row already sits in List2. Queued items carry their List1 row in UserRole, and such a row starts when its download ends, so the click returns early. Custom programs are built from the combo text plus the row text. Both are user-controlled, so I pass each through ProgramName::isSafe and do not join them into a path under the custom folder otherwise. These are loaded but not played. For the other categories I resolve the swf in the cache folder. If the file is there I start it, play it and record history, except for the favourites, custom and history lists. If not, I push the row into List2 and replace its text with "准备下载". The actual download is probably a later step.

For the scroll bar, only sliderMoved seeks; arrow and track clicks just move the thumb. The tick must not fight the user, so showFrame skips the update while the slider is down. The offline fallback has a loop risk: if res/showoff.htm itself errors, retrying would recurse for ever. I route all navigation through one helper that records whether the target is the offline page, and I skip the fallback in that case. Pause clears the play mode, because otherwise the tick would resume playback. Full screen saves and restores the mode around hiding the list views, shows Command6 on top, and refits the player on every resize while the mode is on. Leaving full screen shows the window maximized and calls Form_Resize directly, in case the window manager keeps the size.

Elsewhere, the header gains the handler declarations, the state flags and a checkForUpdate service. The test harness moves to a shared FormHarness that stops Timer1 so tests drive ticks by hand.

Tests should pin down these cases:
- re-clicking the selected row replays it
- a queued row ignores clicks
- an unsafe custom name never reaches the player
- an uncached row lands in List2 with the placeholder text
- history skips the special lists
- pause clears the mode
- mute toggles both player and voice and the picture
- the offline fallback fires once and does not loop
- full screen and back restore visibility and mode